When the emulator gets its bytes in pieces, as over a slow link or through the pty test harness, a UTF-8 character can be split between two writes. With ambiguous-width characters set to narrow, the bytes go straight to libvterm. It then shows U+FFFD instead of the character whenever text comes before the split in the first write. The screen must show the same thing however the output was cut up, in both ambiguous-width modes, so that tests that read the screen are reliable.

Today `Emulator::feed` only holds back an unfinished character on the `ambiguous_wide_` path. That loop remembers the tail in `partial_` when a lead byte promises more bytes than have arrived. The narrow path hands `bytes` to `vterm_input_write` unchanged. libvterm loses a character split across calls when other text precedes it in the first call, so a cut anywhere inside a multibyte sequence corrupts the cell. Splitting the input is now more likely, since the pty side sends answers and pastes in pieces and reads at a limited rate.

I want the holding back to happen once, before either path. I join `partial_` with the new bytes. Then I walk back over trailing continuation bytes (those matching 10xxxxxx), at most three. If the byte before them is a lead byte whose length is more than the bytes left from it, that tail goes into `partial_` and is cut off. The length rule moves into a small helper so the wide loop uses the same one. ASCII and stray continuation bytes have length 1, so they are never held. Four or more continuation bytes stop the walk, which keeps malformed input from being held forever.

After this, the wide loop only meets a short sequence when the input is not valid UTF-8, for example a lead byte followed by something other than continuation bytes. Instead of stashing that, it should pass the rest through as it came. A test should feed one multibyte character split at each possible byte, after some text, in both modes, and check that the cell holds the character and not U+FFFD. It should also check that a four-byte character split after its first byte comes out whole.